A few lines in the tool command-line code, the serial line-option helpers, the identification code and their tests run past the column limit, and short switch cases sit on single lines. Reformat them to the project's standard style so the sources read consistently and formatter checks stay clean. Behaviour must stay exactly the same.

The ToolCommandLine constructor registers the version option with a call that runs past the limit. HelpText returns the "Usage: " prefix, the synopsis and the rest of Qt's help text all in one expression that is just as long. Neither problem is about logic. These lines probably came from hand edits or a formatter run with different settings. The fix is to wrap each one at a natural break: the AddOption argument moves to its own line, and the string concatenation breaks after the trailing "+" with the continuation aligned. No tokens change, so the help text and option set are identical.

The same pass also touches other files. ApplyLineOption's signature wraps in both its declaration and definition. The tests wrap their long assertions and the option list. The one-line case labels in StoreIdentification and NextIdentificationRead are split into separate statements. The existing tests already pin the behaviour. They check that help starts with "Usage: tool [options] WORDS\n" and lists every option, and they check the identification read order, so those tests just need to keep passing.